The custom caption bar's buttons (close, maximise/restore, minimise, trade-panel toggle) and the window icon show no tooltips on hover. Users cannot tell what an icon-only button does, and they cannot discover that the trade panel has the F12 shortcut. Hovering a button should show a short Chinese label. The maximise label should reflect whether the window is already maximised.

The caption bar is a self-painted widget. It does its own hit-testing through commandAt and iconRect and has no child buttons. So setToolTip on a child is not possible, and one static tooltip on the whole bar would give the same text everywhere. I plan to put the hover text in a public, const toolTipAt(point) that maps a point through commandAt to a label. The maximise case answers "还原" or "最大化" depending on window_->isMaximized(). The trade panel label mentions F12, and the icon rect gets "系统菜单". Any other point returns an empty string.

I'll override event() to catch QEvent::ToolTip and show the text at the help event's global position. On an empty result I call QToolTip::hideText so a stale tip doesn't linger when the pointer moves off a button. Keeping the text in its own function lets the end-to-end test check it directly at the centres of buttonRect, without driving a real hover. The test should check that close reads "关闭" and that maximise reads "还原", which holds because the window is maximised at that point. It should also check that the trade panel label starts with "显示或隐藏交易面板". The test needs MainWindowMessages.h for the command constants.